The "Terminales" button on the main tool bar only opens an "under construction" placeholder. SYSDBA needs a real way to manage the stations (terminals) registered for the company. The button should be labelled "Estaciones" and open a modal "Estaciones" dialog holding the stations catalog window. The dialog must be freed when it closes, and the button must do nothing for users other than SYSDBA.

Today the click handler on btnTerminales builds a placeholder with creaDialogoEnConstruccion titled "Terminales", runs exec(), and deletes it by hand. I am replacing that with a factory that builds a QDialog around the stations catalog window. I am also relabelling the button and its tooltip to "Estaciones". I will hold the dialog in a unique_ptr so it is freed on any exit. I will guard the handler with sesion_.esSysdba(). The button is probably already shown only to SYSDBA, but the check means a programmatic click does nothing for anyone else. Since it is a modal dialog, a separate MDI child would be wrong here. The catalog core also gets hooks for a last pre-write check and an after-save callback, plus a separate "suppressed" text for deletes, which the stations form probably uses.

Testing a modal exec() is the awkward part, because click() blocks. The test queues a zero-delay single-shot timer that finds QApplication::activeModalWidget(). It records the dialog's title and checks for a child named TfrmEstaciones, then rejects the dialog. After click() returns, it asserts the title is "Estaciones", the child was present, and no TfrmEstaciones remains under the main window, which proves the dialog was freed.